The command-line hints output prints every hint text only in Chinese, which users who don't read Chinese can't follow. The hints command should accept a `--lang en|zh|ja` option that picks the hint language, and Chinese should stay the default.

Today ForEachRatedPuzzle calls ParseArgs with an empty option list and one positional FILE. It builds a HintEngine that always speaks Chinese, then hands each PuzzleRating to the command's printer. The engine can now be given a language through SetLanguage, so the missing piece is the command line. I'll pass the option specs into ForEachRatedPuzzle as a span instead of hard-coding `--lang` there. That way only RunHints declares `{"--lang", true}`, and RunRate passes an empty set, since its report line probably has no hint text. I read the value with a "zh" default and map it through LanguageFromCode. An unknown code returns Usage(), just as a bad parse does.

The header now needs cli_args.h and `<span>` for OptionSpec. A test should check three things: `hints --lang en` prints English texts, omitting the flag keeps the current Chinese output, and a bogus code or `rate --lang` fails with usage.